A stored procedure can already get a session of its own inside the server, but that session always acts as the calling statement's user. The redistribution run rewrites handles in users' tables from a session whose login is the administrator's, so any trigger or row-level policy the table's owner put on that table fires with far more rights than the owner has. Such a procedure should be able to ask for a session that acts as a named table's owner. Owner code fired there should have only the owner's rights and no other role to return to. A missing table, or an owner that cannot log in, should be refused clearly.

Today spiProcedureSession checks that it runs inside the server and on the right thread. It then reads four things about the current user in one query: the database, the user's name, whether it is a superuser, and the lock_timeout setting. After that it registers a close for the end of the CALL and opens a server session logged in as that user. A superuser gets the instance owner's login instead, acting as it. The session has no other role to go back to, and that is the whole point. Only the calling user can be chosen, though. The redistribution driver needs the same kind of session, but acting as the owner of the user table it is about to update.

I will give the function an optional table, with a schema and a name. When a table is given, the query finds the owner through pg_class, pg_namespace and pg_roles instead of using current_user. Everything after the lookup stays the same: the superuser mapping, the search path, and the close at CALL end. So the owner's session gets exactly the guarantees the caller's session gets now. I rule out a SET ROLE in the run's own session. Code fired there could RESET ROLE back to the administrator's login, and that is exactly what has to be impossible.

The names arrive the way a DB2-style caller writes them: upper case and possibly padded. The catalog holds unquoted names in lower case, so I compare against pg_catalog.lower(pg_catalog.rtrim($n)). I pass the names as text parameters, neither null nor binary, instead of splicing them into the SQL, so no quoting is needed. The query without a table keeps its shape. Both queries gain a fifth column, rolcanlogin, so a single result check (one row, five columns, database and name not null) covers both.

Edge cases. If no row comes back for a named table, that means the table does not exist, and it should say so: 42704 with -204, naming schema.table. This has to come before the generic 58004 failure, which then reads "the table's owner could not be found" when a table was named. An owner that is a group role cannot log in. If it is not a superuser, there is no login it could be mapped to. I must not fall back to running its statements in a session that holds more, so I refuse with 42501 and -551 and name the owner and the table. A superuser owner still takes the instance owner's login, as a superuser caller does now. The lookup happens before atCallEnd is registered, so a refused lookup registers nothing.

Other parts have to follow. The CLI layer needs an entry point that passes a schema and a table name through to this function. The redistribution driver has to open the owner's session for each user table, but skip tables of the extender's own role. It runs the search and the rewrite in that session, rolls it back along with its own session, and closes it when it is destroyed. The request server's role probably no longer needs UPDATE on enabled columns, and the enabling tests have to reflect that.

The tests should pin down the following. A table owned by a second account carries a trigger and a forced row-level policy that record current_user. They then try SET ROLE and SET SESSION AUTHORIZATION to TAVOSYS and KMXSRV after a RESET ROLE, and then try to touch another user's metadata. The handles must still be rewritten, the code must have run as the owner, every role change must be refused, and the other user's data must be unchanged. It would also be worth covering a missing table and a group-role owner.